Print filters run by the pipeline cannot reach the job's printer or the submitting user's token, both of which the real spooler hands them in the property bag. Filters therefore cannot ask the spooler about the job, such as its submission time. The test filter should refuse to start unless both are present and usable.

Today the test filter's start-up validates only a few things. It checks that the printer name, job id and per-user ticket exist with the expected types, and that the job really is spooled. It then moves on to the ticket stream factory. Nothing checks that the bag lends a printer handle or a user token. The pipeline is about to provide both as "PrinterHandle" and "UserSecurityToken", as borrowed VT_BYREF values. That matches how the spooler passes handles, so filters read them as a plain byref rather than a number or object. To use them, VT_BYREF must become an accepted bag type and the bag needs a setter for handles. The printer must also be opened in Prepare and closed before the spooled job is removed.

Type checks alone are not enough for the printer, so I probe it. I call GetJobW at level 1 with no buffer, using the filter's job id. That call only reports a non-zero needed size if the handle actually sees that job. For the token, a non-null byref is as much as I can verify. One edge case matters: the runner skips "PrinterHandle" when it cannot open the printer, and this filter then returns E_INVALIDARG. That strictness is intended for the test. A test should pin down that the filter starts with a handle that knows the job and a non-null token, and fails when either is missing.